Finding a symbol-table entry such as a layer by name should ignore letter case, as drawing readers do. Non-ASCII names stored in the drawing's code page, or as \U+ escapes, should still match a UTF-8 query. Partial names must not match.

Table entries carry their name in group code 2, stored as raw bytes in the document's code page. A name GBK cannot encode, like an emoji, is written as a \U+ escape. Comparing the caller's UTF-8 name byte for byte against that raw text probably misses case variants like "mIXED_cASE". It also misses any name whose stored form differs from UTF-8, like GBK Chinese or an escaped character. Decoding every entry before comparing would be correct but wasteful, since most names are plain ASCII.

So when a stored name is pure ASCII, I compare it as stored, folding ASCII case. Otherwise I decode it first, resolving both the code page and \U+ escapes, and then compare. Names that mix ASCII letters with escapes, like "A😀b" queried as "a😀B", need case folding after decoding. The test should confirm the escape really lands in the raw text. It should also pin that matching is whole-name only: "Mixed" and "宗" must both return kNoRecord.